Two places pick a free name for a file they set aside, each with its own numbering loop: the backup name next to a replaced file, and the history's damaged-database name. They should share one well-tested rule, so the numbering and the "already holds the same bytes" check cannot drift apart.

Today BackupPathFor tries path + ".bak" and then ".2.bak", ".3.bak" and so on. It stops at the first name that does not exist or that already holds the same bytes as path. The history's KeepAside builds a timestamped stem and tries stem + ".damaged." + suffix, then stem + "-2", "-3" before ".damaged.". It stops only at a name that does not exist, with no byte comparison. Both are the same loop over a numbered name. I'll pull that loop into a helper in the file-replace header. It takes a callable that turns a number into a name, starting at 1. It also takes an optional path whose bytes, when they match a candidate, make that candidate count as free.

A callable is better than a format string because both patterns treat number 1 differently: each drops the number entirely there and puts it mid-name from 2 on. The byte check has to stay optional, because the history must never reuse an existing damaged file. If sameBytesAs is empty, the helper should behave exactly like the old history loop. The history source then needs to include the file-replace header. Tests should pin down a few cases: that nameFor(1) is returned when it is free; that numbering skips occupied names in order; that an equal-bytes match is accepted only when sameBytesAs is given; and that BackupPathFor's results do not change.